The deck reader tests still carry a temporary differential suite that runs every deck through a frozen copy of the old reader and compares outcomes. The new reader has been checked against it, and the frozen copy should now be retired, so the tests must stop depending on it. The one thing the suite covered that must not be lost is lines much longer than the reader's block, with boundaries falling in awkward places. Those cases should be checked by the reader alone, in ordinary unit tests, with the expected diagnostic stated for each case.

Right now the file ends with a second namespace section that pulls in the frozen old input and line-splitting headers. It defines two adapters, OldDeck and OldPieces, that feed text to the frozen reader in blocks or pieces. It adds a DeckResult holding the seven values, a diagnostic and a formatted locator line. Three tests use all this: ReadsAsTheOldReader over the existing table, a random-deck differential that runs 20,000 decks, or five million with VAULTMIX_EXHAUSTIVE=1, and LongLinesReadAsTheOldReader. All three define correct behaviour as "whatever the old reader did", with special allowances where the old reader cut a quoted string at its piece boundary.

Once the frozen reader goes, none of that compiles. Most of it has nothing left to say. The table tests and the other DeckReader tests already check the new reader directly, and the random differential only ever measured agreement. The long-line cases are different. They put the start of a block inside a value, inside a run of blanks, inside a quoted string, in the middle of a doubled quote, between CR and LF, and right after a value that a comma follows. I want to keep that coverage, but it needs an oracle that does not depend on the old reader.

The oracle I plan to use is the reader itself. Padding that only lengthens a line must not change the outcome, so a deck with the padding should read exactly like the same deck without it. Each case is a prefix, a pad length and fill byte, and a suffix. A small helper builds a MemoryDeck and reads skip, four values, skip, three values. It returns the diagnostic and the fault text, and the test compares those plus the bit patterns of all seven values between the long and the short form. Comparing the fault text is stricter than the old test. The whole quoted string, such as 'abcdefghij', must appear even when a block boundary splits it, which is exactly where the old reader's output differed. I also state each case's expected diagnostic, which is 0, DIAG_END_OF_FILE for the unterminated double quote, DIAG_SYNTAX for the doubled-quote deck, or DIAG_CONVERSION for the quoted value. This stops two equally wrong outcomes from passing as equal.

The offsets need care. The old cases were sized against frozen::DECK_LINE_LIMIT, and that limit is no longer the boundary that matters. The pads are now expressed against the new reader's block, DECK_BLOCK, using offsets such as B - 5, B - 9, B - 3, B - 14 and B - 7. Each one lands the boundary at a specific byte, and the block, unlike the line limit, also counts the two-byte title "t\n" that comes before the padding, so the offsets differ from the old ones. For CR LF I use two offsets one apart, B - 2 and B - 3 minus the group length, so both the CR and the LF get a turn on the boundary. The 3 * B pads cover lines spanning several blocks. Fill 'c' checks that trailing junk after the fourth value is skipped, and fill 't' checks a long title line.

Some fills are not blanks, namely the 'x' inside the unterminated quote and the 'c' and 't' runs. Those should only land in text the reader skips, or end in the same diagnostic either way. If any of them shows up in the fault text, I need to adjust the case instead of loosening the comparison.

Elsewhere, the frozen headers and their build entries need to go, and I need to check that nothing else includes them. The helper calls read_group without the names array and builds MemoryDeck with no block size. I should confirm that those signatures or defaults exist. If read_group still needs names, the calls should pass them. deck_locator_line is no longer used in this section, so any include kept only for it can go as well.